When a game ends, the audio device closes right away, and that cuts off any sound effect still playing, such as the game-over sound. The sound that is playing should be allowed to finish. The device should still close afterwards, so that nothing holds it open or plays in the menus.

Right now closeAudio halts every channel and the music and closes the mixer at once. BASS_Free calls it whenever the music output closes at the end of a game, so a sound effect started just before that is cut off. The fix is to split the closing. A "close when quiet" request sets an atomic flag and closes immediately if no channel is playing unpaused. A channel paused part-way counts as quiet, because it would only wait for a Play that won't come. The immediate closeAudio stays for program exit. Otherwise the flag stays set, so the device closes when the last sound ends.

Mix_ChannelFinished runs on the mixer's thread, and closing the device there would deadlock. So the callback only posts a queued call to the Qt application's thread, which checks again and closes. The flag is set before the check, so a sound that ends in between still triggers the close. ensureAudio clears the flag so that a new game keeps a device that is still open. closeAudio clears it and unhooks the callback before halting, so the channels it halts don't queue further closes. Tests should pin down that a game-over sound plays out and the device then closes, and that starting a new game while a sound is still playing keeps the device open.